The editor can only ask one yes/no question when the shown library changes on disk, and its guard dialog cannot tell an install from a history restore. Restores need the same guard as installs, and a pending NewScenery.cfg needs its own question. Holding programs should be named.

Today the desktop interface has one yes/no `AskReload` for a library that changed on disk, and `AskGuard` takes only the text and the area list. With unsaved edits, reload versus keep is too blunt. Restoring from the history now goes through install's checks, and it offers no library to add the areas to, so the guard has to know which case it stands before. I will widen the interface this header declares instead of packing more meaning into one boolean. `AskChangedOnDisk` returns an answer enum, `Confirm` is a plain yes/no, and `AskSwitchAnyway` and `AskTooManyActive` are separate prompts. `AskGuard` takes a `GuardFor` of Install or Restore.

These overrides are pure declarations here. The system implementation, the silent desktop and the scripted test desktop all have to follow. The silent desktop defaults to Keep, false and Cancel. The scripted one records `guardFor` and `activeAreas` as plain members, so tests can pin which dialog was asked, with which areas, and for install or restore.